On an ODBC source, renaming a table, a field or an index fails with error 3251, even though the source's own DDL can do it. Users expect RenameTable, RenameField and RenameIndex to work there as they do elsewhere: the rows are kept and the new names show up at once. A rename the source refuses should fail and leave everything as it was. Only changes to an existing field's type, size, default or required flag should still be unsupported.

Today the header's comment says RaiseSchemaChange covers renames as well as changes to an existing field. A table definition on an ODBC source sends appends and deletes of fields, indexes and tables straight to the source, but a rename has nowhere to go. In the definition code, OdbcDefinitionField::SetName and OdbcIndex::SetName change the cached name only through Change, which allows it only while they are pending. For a field or index that is already there, that path ends in 3251. The fix I want is for a rename of something that already exists to go to the source right away. A field or index that is still pending keeps renaming itself in memory. To do this I pass a rename callback in from the owner. The field or index calls it inside Guarded, so a refusal from the source becomes an EngineError and the cached name stays as it was. I also need a ForgetTables helper, because after a table rename both the table list and the descriptions are out of date.

SQLite has no ALTER INDEX, so renaming an index probably means creating it again under the new name. SQLite's own key index is probably one it will not give up. The header comments should now say that renames change the source, and that 3251 is left only for changes to a field's definition. The test should rename a table, a field and an index and check that the row survives. It should also check that renames to names already in use, or to names the engine rejects, throw and change nothing. Finally it should check that SetRequired on an existing field still gives errNotSupported.